This test file defines its own helper that builds a configuration with a 160×120 tracking image, half the detection size. Other tests probably need the same setup, and copies can drift apart. The half-size tracking configuration should come from the shared test support code and be reused here.

The test currently has a local HalfTracking() that default-constructs an fdtest::AppSizes, sets ot_w to 160 and ot_h to 120, and returns it. It needs AppSizes only for that helper, which is why there is a using-declaration for fdtest::AppSizes. The helper is general test setup, not specific to this fuzz-style tuning test, so a private copy invites duplication and silent drift if the sizes change.

I'll move the helper into the fdtest namespace next to App and AppSizes, and bring it in here with a using-declaration. Existing calls to HalfTracking() then need no edits, and the now-unused AppSizes using-declaration can go. The shared version has to keep the same values, 160 by 120 with everything else defaulted. I still need to check that no other test defines its own HalfTracking, which would clash with the shared one. No new test is needed, but the existing cases should still pass unchanged, which confirms the sizes stayed the same.